When the logger stops reading, a character-by-character send can hold the caller far too long. Each character waits up to the full TimeOut for the line to take it, and TimeOut is 20 s during a hang-up, so a long string can block for minutes. A full output queue is also reported as a resource error, and that marks the link lost even though the line is fine. A stalled send should give up within a couple of seconds for the whole string and should not count as a lost link. Once the far end reads again, the queued bytes should go out and the logger should answer normally.

Today `SendByCharacter` writes one byte and then calls `drainOutput()`. That function starts its own timer and waits up to TimeOut, so the worst case is TimeOut multiplied by the string length. There is a second problem in `noteError`, which sets `m_linkLost` on ReadError, WriteError or ResourceError. When a pty's buffer fills, QSerialPort reports ResourceError, so a line that is only stalled gets declared dead. The caller then abandons a link that would have recovered.

I want one `QElapsedTimer` to cover the whole string, passed into `drainOutput` along with a fixed limit of about 2000 ms that does not depend on TimeOut. Shrinking TimeOut is not the answer, because the hang-up and dial paths need it long. A shorter cap per character would still grow with the length of the string. For ResourceError, I'll keep any loss already recorded and add one only when the port is no longer open or `LineHungUp` reports the far end gone. An unplugged adapter is still caught that way, and a full queue is not.

The test needs the simulator to stop reading, which a `Stalled` fault provides. With `setCommMethod(2)` (the character-by-character path) and `setTimeOut(20000)`, I send 64 KiB, which is more than the pty holds. Elapsed time must stay under 5000 ms, and `LinkLost()` must stay false. Then I clear the fault, switch back to method 1 with a 5000 ms TimeOut, and send SOH "/" STX. `Receive(1)` must return "k", which shows the backlog drained and the link still works. I'll also update the file's header comment. The missing-port open test comes out of this file because open failures are being reworked to return cause-specific numbers. I still need to check that its coverage, including the "Invalid port number" box, lives on alongside that open-failure work.